The benchmark comments say the window redraws 30 times a second and ticks every sixth frame "as in the window". The window's actual pacing may differ, so these claims can mislead. The comments should describe only the benchmark's own pacing, without tying it to the window.

The header says the window draws a changed frame 30 times a second while the reels turn. In ComposeChangedFrame, each iteration advances the world by 1.0 / 30 with timing paused, with a note that this gives a tick every sixth frame "as in the window". That 30-per-second step belongs to the benchmark. Any claim that it matches the window depends on code outside this file, and it may no longer hold or may not be worth tracking here. I reword the header so that 30 frames a second is a property of the benchmark's frames. I also drop "as in the window" from the advance comment and keep the sixth-frame note, since it follows from the benchmark's own step.

I could change the step to match the window's rate, but that would change what is measured and make results harder to compare with earlier runs. Only comments change, so timing, damage collection and the pixel count stay the same. Nothing new needs a test. I should still check the rest of the file for other wording that ties the benchmark's rate to the window.